When the PostgreSQL server stops answering, a command can hang with no end: a stopped process, a frozen machine, or a network that drops everything. In that state the server keeps none of its own timeouts. Its kernel still acknowledges what is sent, and a cancel request is never acted on. Statement Timeout and Lock Timeout therefore protect nothing, and the caller is stuck for good.

I want a bound that the client keeps itself, settable in the connection string as Response Timeout. By default it should be Statement Timeout plus a margin, and no limit when Statement Timeout is 0. A command that runs past it should fail with a clear message. The connection should then count as abandoned, so its owner can open a new one.

Today the session reads Connect Timeout, Statement Timeout and Lock Timeout, strips them from the text passed to SQLDriverConnect, and on PostgreSQL turns the last two into session settings. The last two of these waits are kept by the server. The run and endTransaction paths call SQLExecDirect and SQLEndTran and simply block until the driver returns. If the server process is stopped, nothing ever returns. The driver's cancel path is no help either, because it needs a server that acts on the cancel.

The bound has to live on the client, on the connection's own socket. ODBC does not hand out that socket, so I will record the stream sockets that come into being during SQLDriverConnect, using socketsOpenedBy from a new socket_watch.h. Once connected, I will pick out the right one. For TCP I ask the server for inet_client_port() and inet_server_port() and match those ports. A null answer means a Unix-domain connection, and the opened list probably has to decide that case on its own. If the socket cannot be told apart from the others in the process, I would rather fail the connection with a message than quietly run without the bound. That message should name Response Timeout=0 as the way to go without it.

With the socket found, boundTcp hands the bound to the system for TCP, and a SocketWatch keeps the bound per command. In run and endTransaction, a SocketWatch::Command is held for the whole call. The bounded() helper fails at once if the watch has already abandoned the connection. When a command fails, both failed and the failure branch of endTransaction first check whether the watch abandoned it. If so, they throw "No answer from the server within N ms: the connection is abandoned (Response Timeout=N ms)" instead of the driver's vaguer diagnostic. I declare watch_ after h_ so that it is destroyed before the handles close the socket.

The default is responseWait(statementMs): Statement Timeout plus a 10000 ms margin, capped at 2147483647. That way, on a server that is running, the server's own timeout always fires first and its message wins. A Statement Timeout of 0 gives 0, meaning no limit. The key goes through waitOf like the others, so a bad value is an error raised before any connection is tried. It must also join the list that driverConnectionString strips. The watch is set up only when postgres_ is true and responseMs > 0. The port query itself runs before watch_ exists, so that one command is unbounded, which is acceptable for a connection that has just answered.

Other parts still need changes. The connection-string documentation must describe the key, its default, and the fact that an abandoned session stays failed. The C interface probably has to notice the abandonment and reopen on the next call, and I will need to check how it holds its connection.

The test should stop the server process serving the connection and run SELECT 1, twice over TCP and once over the Unix-domain socket when its socket file exists locally. One case uses the default with Statement Timeout=1000, where the expected bound is 11000. Another uses an explicit Response Timeout=1500 alongside a larger Statement Timeout. Each case must check three things: the call returns within the bound plus some slack, the message matches exactly, and a second command fails at once with the same text. The C-interface test should check that the interrupted registration stores nothing and that the next call reopens the connection and succeeds.